When one sender offers two messages under the same id and both are still waiting, a start from that sender goes to the newest waiting message. The sender starts its offers in the order it sent them, so the first start belongs to the first message. Today the files of one message can end up listed under the other. A start should go to the oldest message of that id that is still waiting, so that each message lists only its own files. The existing tests that assume newest-first need to be brought in line with this.

Today, when a start tag such as "<{[TAG]}>SC:127.0.0.171@101010" arrives and more than one received message of that id is waiting, the messenger begins the reception for the newest of them. The existing test StoppingOneOfTwoMessagesOfOneIdLeavesTheOtherReceiving writes this down: "The newest message waiting is started first, with its other copy." After the first start it expects second and its copy again to be receiving and first not. Only the next start picks up first.

That order is the reverse of how the sender behaves. It sends its starts in the order it sent its offers, so the first start is meant for the first message. With newest-first matching, the connection opened for the first message's files is attached to the second message, and the reverse. Each message then lists the other's file names. Nothing fails visibly: the files arrive, but under the wrong message. I want the start to go to the oldest message of that id that is still waiting. The natural alternative would be to match on something the start carries. The start holds only the id, though, so arrival order is the only thing that tells the two offers apart. Oldest-first is the order the sender itself follows.

There are edge cases. A message offered again is a copy of one already waiting, and it should still start together with the message it copies. So in the stopping test, the second start should begin second together with again, while first alone takes the first start. Stopping first must then still leave the other two receiving. A message whose connection never came is also a case: in AnAddressWhoseReceptionFailedCoolsDown, such a message is still waiting, so under oldest-first it can take the next start ahead of a later message. That test currently asserts that the message at index 1 is receiving. That no longer holds in every pass of its loop. The assertion should instead check by id, through IsReceivingFiles on "127.0.0.171@101010", that some message of that id received the start. A comment should say that it is the second message, or the first when its connection never came.

The matching itself probably lives where the messenger looks up waiting messages by id on a start tag. Its search direction needs to be reversed there, and I still need to check whether any other path relies on the newest-first choice. Beyond that, the stopping test and the cooldown test need their expectations rewritten as described above.

A new test should pin the behaviour down directly. It should receive two offers, "First" and "Second", from kPeer and then send one start. It checks that exactly one connection exists, that first is receiving and second is not, then sends a second start and checks for two connections. It then completes connections[0] with first.txt and connections[1] with second.txt. Finally it asserts that each message's GetFileNames holds only its own file. That last check is what catches a mismatch, even if the receiving flags alone happen to look right.